Several source files have lines that run well past the project's usual width. Long calls that reach through view.document().format() are the worst, and so is a lambda whose body has drifted far to the right. In one test file the includes are also out of alphabetical order. The code should be brought back in line with the project's formatting rules, so that it reads cleanly and future changes produce small, focused diffs. Behaviour must not change.

In the test helper planesHoldClipFrame, the frameSize call, the referenceDestination arguments and the ternary that picks the Y, U or V plane each sit on one very long line. The same goes for the Gray check on the U and V planes. The long chains through view.document().format() and view.document().frame() push every one of these past the limit. The include block also lists mainwindow.h ahead of imageviewtesting.h, which breaks alphabetical order. I'll wrap the arguments, break the plane-selection ternary at its ? and :, and put the && operand on its own line under the || branch. I'll also swap the two includes.

I could pull format() into a local and shorten the lines that way. That would change the code rather than just its layout, so I'll keep this to whitespace and include order, the way a formatter would do it. The same treatment applies elsewhere. The benchmark's luma and MemoryFloor setup, the frameCount assignment in the open dialog and the QCOMPARE in the video-parameter test all get wrapped. The soak test's connect with its lambda gets re-indented so the body no longer sits at the far right. No new test is needed, because nothing changes in meaning. What matters is that the existing suites still build and pass, which confirms the reflowed expressions keep the same grouping, especially the nested ternary and the || / && precedence.